Reading a whole file into memory is written three times across the engine: the document-properties reader, the .xls workbook reader, and the web archive writer. The copies have drifted, and the web archive's copy reports a read failure as a write failure. One shared reader with consistent, documented errors is wanted, so callers behave alike.

Today the properties reader and the .xls reader each define a near-identical anonymous-namespace readWholeFile. It throws FileNotFound or PathNotFound depending on whether the parent folder exists, NotAWorkbook for a non-regular file, and PermissionDenied when opening or reading fails. The web archive has its own version that skips those checks and throws WriteFailed. I'm moving the fuller version into the file-helper module next to sweepLeftovers and isOwnerWritable, and declaring it in its header with a comment listing the errors. A narrower copy per caller would just keep the drift going.

The .xls reader also throws EmptyFile for zero bytes, and that check doesn't belong in a generic reader. So I'm keeping it in a local readWorkbookFile that wraps the shared function, and having checkWorkbookStream and the XlsDocument constructor call that. WebArchive has to include SafeReplace.h. Its error codes change: a missing resource now raises FileNotFound, not WriteFailed. That probably deserves a test, along with a directory giving NotAWorkbook and an empty .xls still giving EmptyFile. While I'm at it, the duplicated CLI test runner moves into the shared test helpers as gm::test::runCli.